When no display has been chosen, going full screen always uses the primary display, even if the game window sits on another monitor. The picture then goes full screen on a screen the player may not be looking at. Full screen should instead happen on the display the window is on. A display the player has chosen explicitly should still win.

Today ScreenDisplayForFullScreen builds the display list if needed and then returns DisplayInUseGet. Its comment calls that result "the chosen one, else the primary one". Whatever it returns drives both the mode choice and the fit rectangle. So when the window is on a second monitor, we still pick the first monitor's mode and size. I'm keeping the existing fallback but putting two checks in front of it. First, if GraphicsStateGet reports displayChosen and DisplayInfoGet(displayIndex) resolves, return that display. Second, ask Platform::Window().Desktop() for the window's position and return the first display whose rectangle contains its left/top point. I use half-open bounds, with left and top inclusive and right and bottom exclusive, so a point on a shared edge belongs to only one display.

A window that lies off every display falls through to DisplayInUseGet. A chosen index that no longer resolves also falls through, to the window check. The test should place the window at 1920 on a two-display layout. It should check the chosen mode and fit rectangle for modes 0, 1 and 3. It should also cover a window at 9000 falling back to the first display, and an explicit DisplaySelect(0) overriding the window's display.